A label's caption or a progress bar's range and position can be held back by the update throttle and registered with the context as deferred. When a later change happens to show it straight away, the peer clears its held flag but stays registered with the context. Any path that shows the latest state should also drop that registration, for both kinds of peer.

Right now ProgressBarPeer::SyncState and LabelPeer::Apply hold a change when UpdateThrottle::Ready says no. They set held_ or captionHeld_ and call context_.Defer(this). Show and ShowCaption clear the flag first, but only HandleMessage, when the throttle's timer fires, calls context_.Undefer. If Ready later returns true and the state is shown directly, the flag goes false while the context still lists the peer. ShowDeferred then does nothing, but the registration is left behind until the event ends. Both peers copy the same flag-and-defer logic, so fixing it in each would mean copying the fix twice.

I'll move the throttle, the held flag and the Defer/Undefer pair into one HeldUpdate member built from the context and the peer. Now() holds the change and defers it when the throttle is not ready. End() clears the flag and undefers, so every path that shows the state (direct, timer or ShowDeferred) ends the hold in one place. HandleMessage can then just call ShowDeferred, which already checks Held and Live. The flag now stays set until End, not cleared at the start of the show. Context::Undefer also needs a look: it must accept a peer the context may already have dropped while calling ShowDeferred. A test should check that a held change that is then shown directly leaves nothing deferred.